The simulated phone always reports itself as registered on the network. Nothing can change that status, and it never sends "+CREG:" notices, so the client's handling of registration changes cannot be tested against it. The simulator should let a test change the registration status. AT+CREG? should then answer with the current status, and the phone should announce each change in the form that the AT+CREG setting asks for.

Right now DeviceCommands::Creg always answers the read form with a stat of 1, and it appends the cell fields only when the report setting is 2. The simulator has no notion of registration changing. Arrivals and status reports queue as Pending items with a report flag, so that they wait for their time or for a PDU prompt to finish. The test fixture can drive arrivals but cannot drive registration. I plan to keep a current registration value and add a ChangeRegistration on the phone. It queues a Registration kind of pending item, next to messages and reports, so it is held back during PDU typing the same way arrivals are.

The device side decides what gets printed. A change to the same status prints nothing. Report setting 0 prints nothing, but the value still updates. Setting 1 prints "+CREG: <stat>", and setting 2 adds the same location and cell fields that the read answer uses, kept in one shared constant. The Arrivals test should cover all of this: nothing under the default setting, the read showing the new stat, a repeated stat told once, and the setting-2 notice and read.